When the navigator posts a record whose cell text the field refuses (for example, letters typed into a numeric column), the error appears, but afterwards the grid can stop following the dataset. The error should be shown, the record should stay in edit state with the same editor open, and the grid should go on tracking the dataset. When a cell's text reaches the field should also be documented in one clear place.

The data link's Run saves in_event, sets it, calls the action and then restores the saved value. When a post asks UpdateData for the editor's text and the field refuses it, the exception passes through Run, and the restore never happens. in_event probably stays set, so later dataset events are treated as nested and the grid no longer follows moves. I'll restore the flag with a small scope guard, so it resets on a throw as well as on a normal return. A try/catch that rethrows would also work, but the guard is shorter and covers every exit. In keyPressEvent, the modifier test is computed twice under two names, so I'll keep one.

The delegate's comment describes the editing rules, but those rules involve the grid's keys, the data link and posts too. I'll move them to the top of the file: the first change enters edit state, and the text is written on Return or Enter, on leaving the cell, or through UpdateData before a post, while Esc drops it. The delegate's comment will then just point there. A test should post 'viele' into a numeric field with the navigator's Post button. It should expect a single message, state dsEdit and the same editor still open. Then it should correct the text to 30 and press Down, and expect browse state, row 1 current and 30 stored.